Key lookups on documents are slower than they need to be in the common case: documents are filled and read in key order, but every lookup pays for an out-of-line call before the fast path is even tried. Per-element access cost should drop, without changing what lookups return.

Today TBSONDocument::Lookup lives in the source file. It first checks lastFound_ and the slot after it with HoldsKey, and only then binary-searches index_ with std::lower_bound. Most calls hit one of those two checks, so the call itself is a large share of the cost. I want the two checks inline at every call site and the index search to stay out of line. So the index part moves under a new name, LookupInIndex. Lookup becomes an inline function in the class that does the two HoldsKey checks and then hands off to LookupInIndex. I keep that function's body as it is apart from the removed fast path.

I am not inlining the whole lookup, because the lower_bound code would bloat every caller. The header comment on insertAt has to change too. On a fast-path hit insertAt is not written, so it only gets a value when the key is not found, and callers should be checked for that. A test should cover in-order, repeated and out-of-order lookups, and a lookup of a missing key, which should report the same insert position as before.